Two tests in this suite repeat the same assertion line after line. One is the regression check that an unchanged wafer converges in one step: it compares three fitted parameters to the starting state, each within a relative tolerance. The other is the newtons-per-moment conversion test: it checks several moments against their expected float results. The repetition hides what actually varies from case to case, and a failing case in the conversion test does not report its input. I want each test to read as a short table of cases with a single check. Coverage, tolerances and expected values must stay exactly as they are.

In UnchangedWaferConvergesInOneStep, three EXPECT_NEAR calls pair p.g.x, p.g.y and p.g.z with s.c1, s.r1 and s.r2. Each uses a tolerance of 1e-6 times the expected value. In MomentInNewtons, five EXPECT_EQ calls feed different moments to newtons_of_moment: the round trip of 1000 N, the largest float divided by mega, plus and minus 1e300 going to signed infinity, and a value just above the largest float that must round down. The NaN case is a separate isnan check. The only thing that varies within each group is the data, and that is what a reader should see. The same table-plus-loop style is being applied in the sibling test files.

For the regression test, an initializer list of std::pair works with a range-for and structured bindings, and the tolerance is still computed from the expected member. For the moment test, the pairs mix a double input with a float expectation. A named array of std::pair<double, float> keeps the types explicit, so each expectation stays a float and is not silently widened to double. A second constexpr float, inf, sits next to largest so the infinity rows stay short. The comment about rounding down moves into the table beside its row. The loop streams t into the failure message so a failing row identifies itself, which the separate calls never did.

NaN stays outside the table because NaN never compares equal, so it keeps its isnan check. std::pair needs <utility>, which this file probably should include explicitly rather than rely on gtest pulling it in. I need to check the include list. The check is that both tests still pass with the same values. Each row in the tables should match one of the earlier calls, with none lost or altered.